Today only autoscaled plots can be written to PNG, PDF or SVG files, through a routine kept private to one source file. Other drawings need the same file export, with the same guarantee that only a complete image replaces the file, without copying that file-handling logic.

At present write_image, inside an anonymous namespace, opens a safe_output, creates the surface for the target, forces alpha to 1 for PDF, draws via draw_plot when usable(cr, w, h), streams PNG, shows the page for PDF, cleans up and commits. The drawing step is the only plot-specific part, yet it is welded into the one routine that knows the output path. Anything else that wants to become an image file would have to duplicate the surface and commit logic or go through plot_input.

I'll lift the body out as a public export_drawing that takes a callable with the signature (cr, w, h, alpha) returning 1 on success, and declare it in the header next to export_curve_image. write_image becomes a thin lambda over draw_plot. A callable is simpler than adding a target enum per drawing kind. Since it's now public, it guards against a null or empty path, a non-positive size and an empty function before touching the file. Tests should check that a failing draw leaves an existing file untouched, and that PDF receives alpha 1.